Banner images are written to the temp file one raw `write` call per received chunk of the body, with a hand-rolled retry loop for partial writes and interrupts. The download should go through a buffered file stream so small chunks don't each become a system call. Write failures must still make the fetch fail.

Right now `HttpGetFile` takes a raw descriptor and its `ReadBody` callback loops on `::write`. It retries on `EINTR`, advances past partial writes, and returns false when a write yields zero or fails. Every chunk `ReadBody` hands over becomes at least one system call. I will switch the parameter to a `std::FILE*` and have the callback just check that `std::fwrite` wrote all `size` bytes. The stdio layer then buffers the writes and handles partial writes, so the manual loop goes away. The header needs `<cstdio>`, and its comment should say that the caller closes the file and sees write errors there.

With buffering, a failed write may only show up on flush, not in `fwrite`. So `FetchImage` must treat the result of `std::fclose` as part of success. It already combines `fetched == kOk` with its `closed` flag, so `closed` should come from `std::fclose`.

`FetchImage` wraps its descriptor with `fdopen(fd, "wb")`. If that returns null, it must close the descriptor itself and remove the temp path before returning false. Otherwise the file would be left behind. The descriptor's current offset is no longer part of the documented contract, but a newly opened temp file probably starts at zero anyway.

A test should pin down three things:
- A body delivered in many small chunks arrives intact.
- A write failure that only surfaces at close still makes `FetchImage` fail and leaves no file behind.
- The `kTooLarge` path still behaves as before.